Saving a room links file or a rooms file inside a multi-file change repeats the same read, version check, compare and scratch-write logic in two places. The copies can drift apart. A file of a later version should also be refused with the same message everywhere.

Today AddLinksStep reads the old links file through ReadSideFile with the most-bytes limit. A read that fails or is too large counts as "to be replaced". The function throws RecordFileError with an English "is of a later version" message when SideVersion is above kRoomLinksVersion. It returns early when the bytes match, or when the bytes are empty and no old file exists. For empty bytes it calls change.remove. Otherwise it writes a flushed "~" scratch file and calls change.replace. The rooms document's AddRoomsStep is the same code with other constants. The shared side-file module already has SideFileToReplace, which does the read and version check, so only the step-building tail lacks a shared helper. I'll add a shared AddSideFileStep that takes the file name, prefix, version, byte limit and bytes. AddLinksStep then becomes one call. AddRoomsStep moves beside WriteRooms and uses the same helper, declared with a forward-declared FileCommit.

One visible difference: the later-version message becomes a Greek text set in SideFileToReplace, so any test that checks the English text needs updating. Tests should cover five cases. Unchanged bytes add no step. Empty bytes with an existing file remove it. New bytes replace the file through the "~" scratch file. An unreadable or oversized old file is replaced. A later-version file throws RecordFileError.